The quick table's chart sometimes draws axis marks that all read the same, or that cannot be read at all. If I chart deductions from 1 to 10,000 円 in yen, the money-scaled axis shows repeated 0s and 1s. A table whose taxes are all zero gets an axis that means nothing. Twelve-digit amounts come out as long strings of digits. Every mark on the figure axis and the tax axis should read as a distinct figure for any range. Large amounts should be shown in a bigger unit such as 億円 or 兆円, and the axis title should name that unit.

Today `SetSpan` gives each value axis the raw range, widening a single value by the larger of 1 and a tenth of its size, and then calls `applyNiceNumbers`. The label format is fixed at "%.0f" when the axes are set up. The money axis title is fixed as "税額（万円）", and `UnitOf` names the figure axis in 万円, 年 or 人. Qt picks the tick positions, but nothing makes the printed labels fit those positions. A span of 0.0001 to 1 万円 gets fractional ticks that all print as 0 or 1 with no decimals. An all-zero table is widened to −1..1, which gives a negative tax axis. A span near 10^12 万円 is marked in full 万円 digits.

I want to compute the marks myself rather than rely on `applyNiceNumbers`, because the decimals have to follow the step, and only my own step tells me what that is. `RoundMarks` takes about a sixth of the span and rounds it up to 1, 2, 2.5 or 5 times a power of ten. It puts both ends on whole steps and counts the intervals. It then finds the fewest decimals, up to 12, that show the step exactly. `ApplyMarks` sets the range, sets the tick count to intervals plus one, and sets "%.Nf" as the label format. Since every tick falls on a whole step and the step prints exactly, no two labels can read alike. The small epsilon slack in the floor, ceil and step comparisons keeps floating-point noise from adding a stray interval.

For large money amounts, `MoneyUnitFor` runs the same rounding on the 万円 span and picks the largest of 兆円 (1e8 万), 億円 (1e4 万) or 万円 whose size the step reaches. Dividing by a power of ten scales the step exactly, so the marks recomputed in the new unit stay whole. The figure axis uses this only when the varied field is money; otherwise its unit stays 年 or 人. The tax axis always uses it. After that, every series has to be rescaled. The x values of all lines and of the compared line are divided by the figure unit. The y values of the money lines and of the compared line are divided by the money unit. The rate lines keep their y values, and the rate axis stays as it is. Both axis titles now come from the chosen unit names, so the fixed money title set in `SetUpAxes` has to go. `varied` is now needed earlier in `Show`, so it moves up.

There are two edge cases. A single zero value becomes 0 to 1 in steps of 0.2 with one decimal, so a table of zero taxes still gets a sensible, non-negative axis. A single nonzero value gets a tenth of its size on each side. I am dropping the old floor of 1 here, because with decimals available a small value no longer needs it.

The existing window test hard-codes "税額（万円）" and expects series values in 万円. It has to read the unit from each axis title instead: 億円 means dividing by 1e4, as the estate tables may now produce. It should check only that the money title starts with "税額（".

A new data-driven test should pin the main cases down. It covers deductions 1 to 10,000 in yen, estates below the basic deduction (where every tax is zero), and twelve-digit figures. For each case it formats every tick of both axes with the axis's own label format and checks that no two ticks read the same.